The statement import window has several gaps. A file that cannot be read as a statement is loaded anyway, and the user gets a table of garbage with no explanation. For a new source the account always starts at the first entry in the list, even when the ledger plainly shows which account these shops are paid from. How many days apart an existing entry may be and still count as a duplicate of a line is fixed. There is also no way to change it (「重複±」N「日」), and it is not remembered per source. A successful import closes the window silently. It should report what was imported.

Today `Button1Click` parses the chosen file and installs the result into `table_` without checking it. It sets the path in `Edit1`, fills the column lists and works out the columns inline: it takes the remembered columns when each remembered index is below the file's column count, and otherwise the guessed ones. It then calls `FillAccounts` with a pointer to the remembered `ImportSource` or null. When the pointer is null the combo simply lands on index 0. The window never stops a file, never proposes an account, and never mentions a duplicate window. `Button7Click` accepts, remembers the source and saves the settings. No message is shown, and the existing test asserts exactly that.

For the unreadable file, the parser now gives a `Refusal` text on the `StatementTable`. I check it before anything touches `table_` or `Edit1`, show it as a warning together with the file name, and return false. The previously loaded file and all its state then stay as they were, which is the right outcome for a cancelled open.

For the account, the proposal should come from what the statement says. So when nothing is remembered, I read the statement with the chosen columns and the edit year and let `ProposeAccount` pick from the ledger and the rules. That result is an item/sub-item pair, not an `ImportSource`, so `FillAccounts` should take a plain pair. The remembered case passes its own pair, and the constructor passes {0, 0}. Matching by `findData` and falling back to index 0 keeps an unknown pair harmless. The column choice moves into `ChooseColumns`, so that both the proposal and the combos use the same columns.

For the duplicate window, I add a spin box labelled 「重複±」…「日」 in the first group box, bounded by `kMaxDuplicateDays` and starting at `kDuplicateDays`. `ReadLines` passes its value to `PrepareImport`. When a file is opened, it is set under a signal blocker from the remembered source or the default. That way it does not trigger a second pass before `ReadLines` runs. Changing it could simply call `ReadLines`, but that rebuilds `lines_` and throws away whatever the user has edited in the preview. So `SpinEdit1Change` only re-marks duplicates on the existing lines through `RemarkDuplicates` and tells the model its rows changed. With no records it does nothing. The value goes into `RememberSource` beside the columns and account, so the settings structure and its file format have to carry it. That needs a look in the settings code.

For the report, `Button7Click` shows `ImportedText(entries)` as an information box after `accept()` and `RememberSource`. It has to come before `SaveSettings`, so that the user learns what was written before any complaint about keeping the choices.

The tests should pin down several things. On a fresh source the column combos name the header's columns. The account combo proposes the account an existing matching entry was paid from, and the spin box shows the default. After import there is exactly one information box with the count per month, and the remembered source keeps the days. A refused file produces one warning and leaves the window's previous table untouched. Changing the spin box after editing a preview row must keep the edit while the duplicate marks change.